Browser provisioning and the download observer are held in one process-wide singleton today. Because of that, every conversion worker and every stand-alone conversion job shares one browser manager. Stopping one worker cancels provisioning for everything, and the GUI and CLI have to register their download observer globally.

Each worker should own its browsers, so that stopping it, observing its downloads, and its jobs' printers all stay scoped to that worker. The GUI and CLI should reach the observer through the worker's `Browsers()` accessor.

Right now ConversionWorker::Stop calls browser::BrowserManager::Instance().CancelProvisioning(). ConvertItem passes printers_ to ConversionJob, and when printers_ is empty the job falls back to BrowserPrinters(settings_), which also reaches the singleton. The shell and the CLI set the download observer on Instance(), the CLI before its worker exists.

To end the shared state, I'm giving the worker a browsers_ member that is a shared_ptr to a BrowserManager and is built in the constructor's initializer list. Stop cancels provisioning on that member instead of on Instance(). In ConvertItem, when no printer factory was injected, I build one with BrowserPrinters(settings_, browsers_), so all of the worker's jobs share its manager. I could leave the job's own fallback to supply the manager, but then every job would get a fresh manager, and the worker's Stop and download observer would never reach them.

ConversionJob still needs a fallback when it is used alone. It gets its own manager there. The callers change too. The shell's destructor clears the observer through worker_->Browsers() inside the worker_ check, and the CLI sets it after constructing the worker. That means the worker needs a Browsers() accessor. The Utilities.h include gets split into Files and Paths as well.

Tests should pin down a few things:
- Stopping one worker cancels only its own manager's provisioning.
- Injected printers_ still take precedence over the worker's own printers.
- A download observer set on the worker sees downloads triggered by its jobs.